The error messages raised when analysis settings on the curve pages are out of range are put together by hand from Chinese fragments. That makes them impossible to translate. The same problem holds for the messages from the section-model checks. We want every input-range refusal to come out as one whole translatable message, with the field label, the typed value and the allowed range filled into it. Translators can then reword a message or reorder its parts. Behaviour for Chinese users should stay unchanged.

Today `refuse` builds its InputError by concatenating the pieces in a fixed order. It quotes the field label from `field_label(control, 1)`, appends "”为 ", then the trimmed typed text, then "，超出允许范围：", then the allowed text, and finally "。". `read_count` builds its "应为 … 到 … 之间的整数" range sentence the same way. `read_sweep` passes two fixed Chinese reasons for λ and εcu. None of these strings can go through a translation catalogue, and even if they could, the split fragments fix the word order.

The other model files are moving to the translation helpers, so this file should use them too. I'll wrap each full sentence in `text::tr_text` with placeholders and substitute the values with `text::fill`. The refusal becomes "“%1”为 %2，超出允许范围：%3。" and the range becomes "应为 %1 到 %2 之间的整数". The fixed reasons are translated whole. The quotes stay inside the template so a translator can change the quoting style. I'll use the "input" context here, separate from the "model" context the section checks use. Numbers still go through `format_int`, so their formatting is unchanged.

One edge case is whether `fill` accepts the string_view from `trim_blanks` in its argument list; I'll confirm that when I build. The source strings must match the old output exactly, so that untranslated Chinese messages stay identical. A test should feed an out-of-range N, λ and εcu. It should then check that each full message text is unchanged, and that a swapped-in translation places the arguments correctly.